Install.ini hosts are read inconsistently. The update host accepts a bare name such as "example.ir" and turns it into an https address. The message service and SMS gateway hosts do not: they are used exactly as written, so an installation that writes a bare host and port for them cannot reach either one. A malformed or unsupported address (an ftp or file address, blanks, a user name, a query) is not reported anywhere. Every host should be read the same way, bare names should mean https, and refused values should be named in Persian at startup.

At present a private helper, siteRoot, turns the [Update] Host and ToolsHost values into a root by adding "https://" when no scheme is given and a trailing slash. It does no other checking. [Service] Host and [Gateway] Host are only trimmed and stored as they are, so a value like "127.0.0.1:8443" reaches LoginUserService and SmsGateway without a scheme. That is why bare names fail for those two.

I plan to make one public function, siteRootOf, and route every host through it. It prepends https when there is no "://", parses the text with QUrl in strict mode, and accepts only http or https (compared in lower case) with a non-empty host. It rejects user info, queries, fragments and blanks, then returns the fully encoded form ending in "/". A refused value becomes an empty root, so the feature that needs it reports its setting as missing, as it already does for an empty one. A Persian line naming the section, key and value also goes into a new problems list on InstallSettings. Startup then adds those lines to its messages. If Install.ini itself cannot be read, the error is left to whichever feature needs a setting from it. I keep the fallback of toolsRoot to updateRoot.

The settings data test should cover the accepted cases: a bare host with a port, capital-letter schemes, and https and http kept as written. It should also cover each refused form, checking Service, Gateway and Update together and expecting three problems, the first naming "[Service] Host" and the value. An integration test should write bare host:port values for both the service and the gateway against a TLS fake server. It should then check that both calls succeed, that the credit comes back as "350", and that the server sees two requests.